Usage errors bake the offending option into their message text, such as "--format: ..." or "--stage: ...". Code that needs to know which option was at fault, for example to name it in a structured reply, would have to pick it back out of the prose. Errors from the table options, number and range parsing, repeat checks, delimiter and format choices, and request handling should carry the option name as its own piece, separate from the description. Users should still see messages that name the option they got wrong.

Right now `Number`, `Values` and `RefuseRepeats` each build a single string with "--" + option + ": " in front of the complaint and pass it to `UsageError`, and `PrintTable` does the same with a fixed "--format: ". The same pattern appears in `Delimiter`, in `CheckOption`, and, through `RequestError`, in `RunCascade` and `RunIntermod`. Once that string exists, the option name is only text. Anything downstream that wants it has to parse a prefix. That breaks easily, and it invites each call site to format the prefix slightly differently.

I'll have both error types take the bare option name, with no dashes, plus the description: "format", "delimiter", "stage", "carrier", "band", or whatever `option` or `option.name` holds. Formatting moves into the error type, so the "--name: " prefix is written once. The descriptions stay word for word, including the long FIRST-LAST[:STEP] range message built from `kMostRows`. The constructors must gain this two-argument form. I still need to check whether any remaining caller relies on the single-string form and whether that form should stay.

While in `RunIntermod`, I'll replace the lookup that casts the field enum to an int to index a four-entry array with a switch in a small helper. It keeps the same mapping, with `OddOrdersOnly` still naming "orders", but it no longer depends on the enum's order matching the array.

Tests should pin two things: the option field is exactly the undashed name, and the rendered message still reads like "--format: 'x' is not one of text, csv, markdown, json". They should cover a non-numeric value, a bad range, too many values, a repeated value, an unknown delimiter, an unreadable cascade stage, and an intermod refusal for each field.